Once a series buffer's write count reaches its 32-bit ceiling, it stops counting. After that, a reader that cached something derived from the cells can no longer tell "unchanged" from "changed", so every check has to treat the buffer as changed for good. Heavily written buffers should keep counting for as long as they live. That way, cached derivations stay usable and the debug checker can keep verifying that writes are noted.

Today `SeriesBuffer::writes` is a `uint32_t`. `note_write` adds one unless the count has reached `WRITES_SATURATED` (UINT32_MAX), and after that it stays pinned. Saturation is the only thing that stops a wrap back to a count a reader still holds, but it also loses information permanently. Every consumer has to special-case the top value. The debug checker treats a saturated count as "counted" and then skips its hash comparison entirely. I'll widen the field to `uint64_t` and make `note_write` a plain increment. A 64-bit counter that goes up by one per write will not wrap in practice, so the saturation sentinel and its special cases can go.

On layout: `reserved_` is a spare, always-zero `uint32_t` sitting in front of `writes`. I'll drop it and put the 64-bit `writes` after `rule_keywords`, probably to keep the header packed and aligned. The evaluator's future use of that spare will need a new place. Other code has to follow. `init_header` no longer zeroes `reserved_`. The checker's `Seen::writes` becomes 64-bit and its condition becomes simply "same count but different hash aborts". The write-count test loses the saturation case and takes its before-value as `uint64_t`. The per-accessor deltas of 1 and 0 are still the thing to pin down.